When a withdrawal request fails without a clear answer, for example a dropped connection or an unreadable reply, the lobby shows it as a red error and leaves the dialog open. That invites the user to submit the same request again, even though the money may already have moved. An unknown outcome should read as neutral rather than as a refusal, and the dialog should close. Only a real refusal should keep the dialog open for another try.

Today `submitWithdrawal` returns a bool built from `result.accepted`. The UI sees only two cases. Anything not accepted gets an error-toned message, and the dialog calls `setSubmitting(false)` and stays open. A network failure or a garbled reply is handled exactly like the server saying no. The flows layer can now tell these cases apart, since an HTTP status of 0 or a non-object body counts as unknown. So I want the lobby to pass the three-way `WithdrawalResult::Outcome` through, not collapse it back to a bool.

In `submitWithdrawal` I show `result.failure` for any non-accepted outcome. The tone is Error for Refused and Neutral for the unknown case, and I keep the `QPointer` guard so nothing is shown after the lobby is gone. The return type changes in the header too. I also update the comment there: the dialog closes unless the request was refused. The dialog must emit `submitted` only on Accepted, re-enable submission on Refused, and close in every other case. Tests should pin down three things. A refusal keeps the dialog open with an error. A transport failure or non-object body closes it with a neutral message. Only acceptance shows the success message.